String-resource IDs such as the placeholder "no address" text, the user agent and the application title are redefined as local constants or bare numbers in several files. Each one should be defined once, so they cannot drift apart and the numbers stay readable.

Several translation units each declare their own anonymous-namespace copy of the same resource number. This file and two others define kStrNoAddress as 115. kStrAgent is 114 in two files, and 114 appears as a bare literal in two more. kStrAppTitle is 57344 in two files, and 57344 appears as a bare literal in several places. Nothing keeps these copies in step. If one resource ID moved, one caller would quietly load the wrong string. In this file, RowOf loads the placeholder address through its local kStrNoAddress.

I'll use shared constants, probably in the header that declares LoadString: kStrPlaceholderIp, kStrUserAgent and kStrAppTitle. Then I'll delete the local copies. I name it after what the string is for rather than keep kStrNoAddress. I leave other local IDs, such as kStrHostUnknown here, where they are, because only one file uses them. A shared constant that keeps the same values changes no behaviour. A test should check that RowOf, SelectedIp with no document, and the initial tray address all still produce the same placeholder text.